The header comments for the net answer sorter and the host-answer wait describe the wrong timing. Sort is described as running when an answer arrives, and the wait as taking one extra look after the worker stops. Both comments should state the real contract so callers and tests depend on the right behaviour.

Today the comment on NetAnswerSorter::Sort says it runs for each answer "that came", oldest first, while a question of the kind asked waits. That hides when the verdict is made. The `asked` value is only meaningful at the moment the answer leaves those waiting, not when it arrived. An answer that arrives before its question is asked could otherwise look like a drop or a pass-by. So I am rewording it to say "as it leaves those waiting", and keeping the note that 0 means no question waits and that a number missing its 16 bits is not well-formed.

The AwaitHostAnswer comment promises one more look after the worker has stopped. The intended contract is that the wait gives up once a look finds the worker stopped, which saves a pointless 20 ms look. The 250 counted looks and the counting rules stay as written. I still need to check the implementation and bring it in line with both wordings if it differs. That includes whether the look that sees the worker stopped checks `answered` before giving up.

Tests should pin down three things. The wait should return on the first look that observes a stopped worker. Sort should be judged against the question waiting when the answer is dequeued. GaveUp should still let a late answer be sorted.